The scientific view's chart cursor is supposed to mark the time of the step the 3D views are drawing, but the dialog reaches straight into the simulation data's raw fields to find it. It re-derives the end-of-run rule (past the last step, the last step stays drawn) on its own, and it only moves when something outside calls it. The run data and the playback state now live apart, and the clock announces its own moves. The scientific view should follow the clock by itself and agree with the 3D views on which step is drawn.

Right now `OnClockMoved` reads `m_pData->m_nStep` and indexes `m_pData->m_body` at `step * kBodyPartCount`. It has its own clamp: when the step is at or past `m_nSamples` (and there are samples), it uses the last sample's row, otherwise the row for the step, or `step * m_fSampleInterval` when the row is missing. That duplicates the rule the 3D dialog kept in its `AtDrawnStep` helper, which is going away. Nothing in this dialog's constructor hooks it to the clock, so the cursor probably moves only when some outside code remembers to call it.

The simulation data now exposes the loaded tables through `Run()` and the playback state through `State()`, a `CViewState` that signals `clockChanged`. I connect that signal to `OnClockMoved` in the constructor, right after creating the chart, so the cursor follows every clock move. Inside, I take the step from `State().DrawnStep()`, still floored at 0 with `std::max`, and the row from `Run().BodyRowAt(step, 0)`. If there is no row I fall back to `step * m_fSampleInterval`. This keeps the end-of-run rule in one place instead of keeping a private copy that could drift from the 3D views. I still need to confirm that `DrawnStep` clamps to `m_nSamples - 1` the way the old code did. If it doesn't, the cursor at end of run would drop to the computed time instead of the last row's. The other way, keeping a private clamp, is the very duplication I'm removing.

Other places in the dialog also touch the old fields. The fibre lookup in `OnPropertySelect` must go through `Run().m_fibers`. `PlotView` sets `m_nMode` to the literal 0, which should become `ViewMode::Plot` now that the mode is a named type. The tests that fill the data by hand need a writable path into the run tables, and they should read sample and node counts through `Run()`.

A test should check three things. Moving the clock through the state alone, with no direct call, updates `m_chart->m_fCursorTime` to the drawn step's body-row time. At the end of the run (step equal to the sample count) it reads the last sample's time. With no body rows, it falls back to step times the sample interval.